Running the desktop program with files and folders on its command line does not behave as it should. A folder given there is treated like a folder dropped on the window, so its other files come in as well, not only the vCard files that "Add All VCF Files In Folder" would take. A file whose name is not valid UTF-8 also loses its exact bytes on the way in, so it cannot be read, although cardisto-cli reads such a file. Files should be added as given, folders by the folder scan's rules, all in order, and odd names should keep their bytes.

Today the command line reaches the input list through addCommandLinePaths, which takes the InputFileList and the paths. It makes each path absolute with the system's separators and appends it as a drop would. A folder goes to the list's folder drop handler, so whatever the drop handler does is also what the command line does. The test pins this down with a fake handler that turns "contacts" into "contacts/found.vcf", and it checks that entries land after an item already in the list. The window's drop test shows what a real drop of a folder does: it takes every file below it, including .txt and .doc files. For a drop that is fine. For `cardisto FILE... FOLDER...` it is wrong, because a folder named there should give only its vCard files, the way "Add All VCF Files In Folder" takes them.

The second problem is the names. I expect the arguments come to us already decoded as text, and a name like "caf\xE9.vcf" is probably not valid UTF-8 and does not survive that decoding. The byte-level tools the project already has, fileNameBytes and fileNameFromBytes, can carry such a name through a QString and back. The arguments have to be built from argv in the same way, so the bytes are kept from the start.

I split the work in two. The argument side changes to commandLineEntries(paths). It only resolves each path to an absolute entry with native separators, and it returns the entries. A folder stays a folder entry, and the argument code knows nothing about the list. A new commandLineArguments(argc, argv) builds the argument strings through the byte-keeping conversion, and it drops the program name. The form gets Form1::addCommandLineInputs, which passes the entries on to the input sources. There a file is added as given, and a folder is walked by the scan's rules: .vcf in any case, subfolders included, "~lock" files and pictures left out. Everything keeps the order given. I could keep the folder drop handler and give it a second mode, but the scan's rules already exist for the menu command. Reusing them means the command line and the menu cannot drift apart. The entry resolution also stays testable without a list or a window.

There are some edge cases. A "--" marks the end of options, so "-plain.vcf" after it is a path. The raw argument list still holds the "--", four items, while the parsed paths count three. Making a name absolute must keep its bytes: the working folder's encoded canonical path, a "/", then the original bytes. An absolute path with a byte like \xFF must come through unchanged. On Windows the arguments are UTF-16 text, so the byte test does not apply there, and a path from the root of a drive still picks up the working folder's drive letter, which is Z: under Wine. The form should report busy while the folder walk runs and should show no message boxes.

Beyond this test, the desktop main function probably has to use commandLineArguments and then hand the resolved entries to the form. The header for addCommandLinePaths and its include of InputFileList go away from this code, so any other caller still needs a look.

The tests should pin down these points. The resolved entries must come out absolute and native, folder entries included, and in order. A non-UTF-8 name must keep its bytes from argv through parsing and resolution. At the window level, a folder must add only its vCard files, in the order given, with the form busy during the walk. A file named in bytes that are not UTF-8 must actually be read, and its email address must come out in the results.